On Windows, when the command-line tool's output goes straight to a console window, text written as raw UTF-8 bytes (including Chinese folder names) probably shows garbled. Output to a console should read correctly. Output redirected to a pipe or file must keep its exact bytes.

Today both output paths pass bytes through untouched. CheckedBuffer::sync loops on ::write to STDOUT_FILENO until the buffer is drained or error_ is set. PipeAwareFile::Append hands the bytes to its target inside Checked. A console probably does not read those bytes as UTF-8, so I need a step that writes text to the console as text when stdout is a console, and otherwise does nothing. I'll put that in ShowOnOutputConsole in cli/process_start.h. It returns whether it showed the bytes, so both paths fall through to the raw write when it did not. That keeps pipes and files byte-for-byte the same, and it keeps the console decision in one place instead of in each writer.

In sync I call it only when left > 0. When it reports the text shown, I set left to zero so nothing is written twice. A std::system_error from it becomes error_ = EIO, which matches how write failures already surface there. In Append, the call sits inside Checked, so its errors probably go through the existing handling, though that still needs a look. Tests should check three things: redirected output is unchanged, console output is not duplicated, and a console failure reports an I/O error.